Clicking "Validare XML" on a generated filing gives no usable answer. The validator is started in the background and nobody waits for it. The errors memo keeps whatever verdict it held before, and a missing DUKIntegrator.jar goes unreported. The button should validate the file and wait for the result. The verdict, or the reason there is none, should go at the head of the memo. A failure should also be shown in a dialog. Separately, after "Export" finishes, the form should return to the page the user was viewing, not jump to the tree's page.

Today BValidClick sets SPV_Token and calls ValidareXML with the show flag set to true. That path ends in RunDUKIntegrator, which starts Java detached and returns at once. It returns before it checks whether the jar was found, so a missing DUKIntegrator.jar never surfaces. The outcome is not read either. Errors is never cleared or written, so the memo still shows the previous verdict. A dialog appears only if ValidareXML throws or fills in error, and a detached start almost never does.

ValidateAfterGenerate already does what the button should do. It awaits ValidareXML with show false, deletes the old results file first, and writes either the error or the results file's text at the start of Errors. It turns "ok" into "Validare ok!". I will move that body into a new ValidateIntoErrors that returns the reason validation failed. ValidateAfterGenerate keeps its early return for no CurrentDECL and for the "TR" alias, and then delegates. BValidClick just calls the new function and passes a non-empty answer to ShowError with mlXmlulNuAPututFiValidat. I considered keeping the shown, detached run and only fixing the jar check. But a detached run can never deliver a verdict to the memo, so the button has to wait. I am also moving the jar check in RunDUKIntegrator ahead of the detached start, so other shown callers still learn about a missing jar.

One gap remains in the shared code. When the validator runs but fails on the file's contents, error is set and the memo only says the file could not be validated. The results file probably holds the real complaint. I will track whether ValidareXML was actually reached, meaning the old results file was deleted. If it was, and the results file exists, its lines go after the error text. If the delete fails, the message names the results path, which I now compute once at the top. Without a CurrentDECL the function returns an empty string and touches nothing. On the success path it returns empty after writing the verdict. If WaitForFile gives up, it also returns empty without writing anything, which is what ValidateAfterGenerate already did.

In BExportClick, finish always calls TreeChange on the current tree item. That throws away the page the user was on, including the first table page that shows before any tree node is chosen. I will remember Tab->ActivePage() before switching to Nuda. In finish, I restore that page and call TabChange. If no page was active, I fall back to TreeChange as before.

Related to this, the progress window is going to be centred over the window it reports for, or over the primary screen's available area when there is no owner. Otherwise it sits in the corner over the form's title bar. The header needs the new declaration with a short comment.

A test should click BValid on a generated filing in four cases: the jar missing, Java unreachable, the validator rejecting the file, and the validator passing it. For each case it should check the start of the memo ("Nu gasesc DUKIntegrator.jar...", "Nu gasesc JAVA ...", "Eroare necunoscuta...", "Validare ok!"). The stale text must be gone, and the rejection case must include the results file's line. "XML-ul nu a putut fi validat." should appear only on failure, and only failures should raise a dialog. The RunDUKIntegrator test should also check that a shown run with a missing jar returns dukJarMissing and starts nothing.